The command-line player opens the serial port with its own hard-coded parity, stop bits, read-interval time-out and write mode. The port class keeps a separate set of defaults for its constructors that take no time-out. The two can drift apart, so the console tool and the GUI could talk to a device differently. Every program should open the port with the same settings, stated in one place.

Right now this console player defines its own kReadIntervalTimeoutMs of 50 and passes ParityNone, StopBitsOne and WriteModeOverlapped straight into the SerialPortInfo constructor. The port class has matching member defaults of its own: a readIntervalTimeout of 50 commented as the value for the constructors that take no time-out, plus none, one and overlapped for the other three. The values agree today only because someone typed them twice. I want one shared description of the open settings under serial, which both the port's member initialisers and this caller read from. That way the duplicated constant goes away and changing a setting means editing one place. Any other program that opens a port should probably use the same source, and I still need to check whether there are others.

The playback-related headers are moving in the same reorganisation. app_error and text_files go from app to playback, so the includes here and in the fuzz and GUI tests need updating to match. Behaviour should not change at all. A test should pin that a port built through the no-time-out constructors ends up with the same parity, stop bits, interval time-out and write mode as the shared settings. The console path's opened port should report those same values too.